Events cannot book rooms or other shared resources today. The event dialog offers no way to choose what an event uses. Users want to pick resources when editing an event, so that room bookings live with the calendar and the resources can be managed alongside users and categories.

The event dialog class, TfrmEvent, already owns child dialogs through raw pointers: alarmDialog_, selectGroup_ and history_. It holds entry details that the caller sets through SetDetails and reads back through Details. It has nothing for resources. Elsewhere the project is gaining a resource store and writer, a Resources form and command in the main window, and stress-test rooms. So the event dialog needs a place where the bookings are chosen. I'll add a picker widget owned the same way as the other children, forward-declared to keep the header light. I'll expose it by reference through Resources(), so the caller loads the available and already-booked resources and reads the choice back after OK.

I'm not folding the resource list into TEntryDetails. The picker is interactive UI state, and keeping it separate means the details struct and its refusal checks stay unchanged. The constructor must create resources_ before anything calls Resources(), because the accessor dereferences it unconditionally. It probably also has to be placed in the form's layout. A test should check that a booking chosen in the picker is saved with the event, and that it loads back into the picker when the event is reopened.